The orvello-scene tool parses its path and dump options with two hand-written loops, while its help text is a separate fixed string. Nothing keeps the two in step: add or change an option and the help can silently go stale. Its limits and error reporting can also drift from those of the main orvello program, which checks similar options. I want each subcommand's options defined once, with parsing, range checks, error messages and help text all driven from that one definition, and the main program using the same mechanism. The command-line flags and defaults stay as they are.

Today RunPath and RunDump each walk argv two entries at a time. They compare the flag against a chain of string literals and call ParseUnsigned or ParseDouble from the tools CLI helper, setting an ok flag that leads to "bad or missing value for" or "unknown argument". The usage text is a separate constant, kUsage, written by hand. The seed is read into a uint64_t capped at UINT32_MAX and then cast to uint32_t for SeedRandom. The dt value is checked only for being non-negative. The two loops differ in small ways: RunDump starts ok as "value is non-null" so that --data and --world catch a missing value, while RunPath leaves that to the parsers.

The root issue is that each option is stated in two or three places: the flag name in the loop, the parse call with its bound, and a line in kUsage. The main orvello binary is moving to a shared option-table facility in core/command_options.h, where each option has a name, a value placeholder, a help line and a target. Parsing and OptionHelp both read from that table. I'll use the same facility here rather than keep tools/cli_args.h, so both programs report problems the same way.

The plan is to give each subcommand a small struct of values with its defaults, PathOptions and DumpOptions, plus a function that builds its table over a reference to that struct. Seed becomes Unsigned32 straight into a uint32_t, so the cast goes away. Speed, frames and steps use Unsigned with the bounds they have now. Dt uses Seconds, which adds an upper cap of 1e9, where before there was no maximum. Data and world become Text. The usage keeps the two hand-written synopsis lines, then prints "path:" and "dump:" sections generated by OptionHelp from tables built over throwaway structs. Both the error path and the help command print this generated text. I could build one merged table for both subcommands, but seed and dt would then show up twice, and path would quietly accept --data. Two tables keep each subcommand strict.

There are a few edge cases. The dump data folder default comes from CurrentSettings, so I set it on the struct before parsing so that --data still overrides it. The world name was a nullable pointer. I now treat an empty string as "no world given" and pass nullptr, which means an explicit empty --world falls back to the default choice instead of searching for an empty name. That seems the more sensible result. I keep local names like data_dir, steps and dt as aliases so the rest of RunDump reads the same.

RunPath and RunDump still take the argument count and vector after the command word. ParseOptions reports failure through a problem string, which I pass to Usage, so its exit code of 2 stays the same. I still need to check whether anything else includes tools/cli_args.h. If this tool and the main program were its only users, the old helper can probably go.

Tests should confirm that the help output lists every flag of both subcommands. They should check that unknown flags and missing values exit with 2 and a message, and that out-of-range values are rejected: a negative dt, a dt above the cap, a seed above UINT32_MAX, and steps above 100000000. The default outputs of path and dump should match what they gave before. An explicit --data should win over the settings folder.